Only the image compiler can turn a tape node into the "$.a[3]"-style path that an exactness refusal prints, and it does so through a private member. Other code that refuses values on a tape needs the same path. It should get it from the exactness check's own header, with the same path form as today, both Index widths supported, and the cost still paid only on refusal.

Today ImageCompiler::path_to builds the path from the compiler's cached k_ and s_ arrays. It walks from the root. At each container it skips child to child with tape_.next until it reaches the child whose subtree contains the target. For an array it appends the child's position, and for an object it appends the member's key from the shape. All of that needs only the tape, so binding it to the compiler is the only thing stopping reuse. I'll turn it into a free template, tape_path, declared next to check_exact. It will read kinds and slots directly from tape.nodes. That header then includes compile/tape.h and <string>.

The definition stays in the .cpp, with explicit instantiations for uint32_t and uint64_t, so callers on other Index types fail to link. The compiler then calls tape_path(tape_, inexact_). It drops path_to from its class and includes compile/exact.h in place of format/json_text.h. I still need to check that the .cpp gets append_path_index and append_path_key from its own includes.

Edge cases: a target of 0 gives "$". The path is always built one container at a time down from the root. Tests should pin down that paths for nested arrays, objects and keys match the old output for both widths.